With a report path, the convert command opens the report file once just to check it can be written, throws that away, and later opens it again without checking the result. The report file should be opened once, checked once and then used for the whole run.

Today `RunConvertCommand` builds a throwaway `RunReport probe(0)` and calls `Open` on it only to catch a bad path early. After collecting, de-duplicating and sharding inputs, it makes the real report with `std::make_unique<RunReport>(entries.size())` and calls `Open` a second time, ignoring the result behind a "checked above" comment. The file is created or emptied twice, and if the second open fails nothing notices. The cause is that the constructor needs the file count, which is only known after the open check. So I give `RunReport` a default constructor and move the count into a separate `SetTotal` call.

That lets one stack `RunReport` be opened up front and sized later. `SetTotal` takes the mutex and clamps a negative count to zero, as the constructor did. The `unique_ptr` goes away, and the `.get()` calls passed to `JobQueue` and `ConsoleFrontEnd` become `&report`. When no path is given, `Open` is never called and `m_file` stays null, as before. I should still check that `Add` and `WriteTotals` cope with that. A test should show that an unwritable path fails at usage time, that a good path is opened only once, and that after `SetTotal` `Recorded` tracks each position. While here, `CollectInputs` can take its inputs by value and move them into the entries.